Internal code needs to colour 16-bit samples with a particular palette, but the only 16-bit path works through the process-wide palette selection. Switching that selection to get one image coloured would disturb every other user, so a selection-free way is wanted.

For float data there is already an exported routine that takes the palette as an argument, vz_cmap_f32_map_rgb. For 16-bit data there is only vz_cmap_u16_to_rgb, which takes a context and a histeq switch and probably colours through whatever palette is selected process-wide. An internal caller that wants a specific palette would have to change that selection and then change it back, which is visible to, and can race with, other users. I will add a 16-bit twin of the float routine that takes the palette directly and reuses the existing _map_u16 worker. I am keeping it out of the exported interface, without VZ_API, because only internal callers need it.

It returns -22 when the source, any of the three channel outputs, or the palette is null. It returns 0 without touching memory when n is not positive, and otherwise passes stride, min and max straight to _map_u16. A test should check the -22 cases. It should also check that the output for a given palette matches what vz_cmap_u16_to_rgb gives when that palette is selected, and that the global selection is unchanged after the call.